The test suite has grown many small tests that each set up a fresh scratch catalog just to check one more detail. One example is the sweep test that letter case does not separate a folder table from its index row. I want these folded into the neighbouring tests that already build the same setup, so the suite is shorter and quicker to read, without dropping any of the checks it makes today.

The sweep tests for the catalog currently have two cases. The first builds a SweptCatalog with volumes whose root row exists, volumes missing their root row, an index row with no tables, and an awkwardly quoted name. It then checks what sweepCatalog keeps and what it reports as removed. The second builds a separate SweptCatalog only to show that "ABC" tables stay with an index row named "abc". Both run against the same kind of fixture, so the second case can ride along in the first. I can add the uppercase tables and the lowercase row to the first setup, and then the sorted volume list becomes "111", "abc", then the quoted name.

The report's removedVolumes should still be only "222" and "333". A case-insensitive match must not turn "abc" into a removal. I keep the check that "ABC_dirs" survives, and the check that "222_files" is gone. The other test files probably get the same kind of merging, so each still has a look for checks that must not be lost.